When the server accepts a client connection, it discards where the connection comes from, so logs and per-client handling cannot say who a client is. It also lets the system buffer an unbounded amount of unsent outgoing data for a slow reader. That delays the server's own later mails behind stale bytes. Accepting a client should report the peer's IPv4 address and port and should cap how much unsent data the system holds.

Right now acceptClient passes null for the address to accept4, so the peer is lost the moment the socket is accepted. It sets the socket non-blocking and close-on-exec and turns on TCP_NODELAY, but nothing else. I'll have it take a PeerAddress reference, give accept4 a sockaddr_in with its length, and fill the peer in host byte order with ntohl and ntohs. That fill only happens on success. The failure paths return early or fail, so a failed accept probably leaves the caller's peer untouched. The Windows variant needs the same signature, and callers need a look so they pass a PeerAddress.

For the buffering I'll set TCP_NOTSENT_LOWAT to UNSENT_LIMIT. It counts only bytes not yet sent, unlike shrinking SO_SNDBUF, so in-flight data on a long link isn't throttled. Like TCP_NODELAY, the return value is ignored, which matches the header saying the limit isn't set where the system has none. A test should connect from a bound source address and check that the reported address and port match the client's.